Chroma motion compensation runs the interpolation kernel once for Cb and then again for Cr, even though both planes use the same position, fraction and block size. This repeats the setup and weight work and leaves 4-wide blocks running at half SIMD width. Both planes should be interpolated together, and the output must stay bit-exact.

Right now predictInterSamples loops over the two chroma planes and calls interpolateChromaBlock on each one. That function takes the direct path into chromaFast or goes through a fetched window, and then runs the bilinear filter. The two calls share xInt, yInt, xFrac, yFrac, w and h. The planes have the same size and layout, so one bounds check and one offset serve both. I'll declare a paired kernel in this header next to chromaFast, taking both source pointers, one stride and two outputs. The decoder will call it. For w 8 it can pack Cb and Cr into a single packus. For w 4 it can put Cb in lanes 0..3 and Cr in lanes 4..7, which fills a whole register. Each row's horizontal sum is computed once and reused as the top of the next row. Widths other than 8 and 4, such as 2, fall back to chromaPlain once per plane.

The edge case is the fetch path. Each plane needs its own window, both with stride W. The kernel writes rows of 16, and it must not write past w in either output. A test should compare the paired kernel against chromaPlain per plane, across all 64 fractions and w and h in {2, 4, 8}. It should pre-fill the outputs so that any stray write is caught.